Many of our resource-owning classes, MidiBuffer among them, each repeat the same pair of deleted copy-constructor and copy-assignment declarations. That is boilerplate that is easy to get wrong or forget on new classes. We want one shared, uniform way of marking a class non-copyable, used consistently across the codebase.

MidiBuffer deletes its copy constructor and copy assignment by hand, right beside its constructor and virtual destructor. AuditionSynth, CNuvLog, FdGuard, WaitCursor, CNuvFindFile, StreamLock, NuvSettingsStore, CZOLAppUi and others repeat exactly the same two lines. I want a single base in platform/NonCopyable.h that carries the deleted copy operations. Each class then inherits from it privately (the default for a class base) and drops its own declarations. Private inheritance keeps NonCopyable out of the public interface, so code outside the class cannot convert to it. The base has no data, so layout is unaffected.

For MidiBuffer, which is polymorphic, the base adds no virtual functions. Copying is still refused because the implicitly generated copy operations become deleted. Moves were never declared before, and they still fall back to the deleted copies, so behaviour stays the same. OutputCommands shows the base sits fine beside a public interface base. The header has to be included wherever the base is used. A compile-time check such as static_assert on !std::is_copy_constructible_v<MidiBuffer> and !std::is_copy_assignable_v<MidiBuffer> would pin this down.